BMP images that come from outside the program (favicons, logos, bitmaps inside icon files) are currently passed to wx's BMP reader after only a header check. A hostile file can still declare palettes and run lengths that the reader trusts, so those bytes should no longer reach it. BMP should be decoded by our own code, the way GIF already is, and the acceptance check should accept a BMP only if that decoding succeeds. The image checker and the window kit's decoder must agree on what passes.

Right now isAcceptableImage sends BMP bytes to bmpHeaderSound. That function requires at least 54 bytes and one of the known header sizes (40, 52, 56, 108, 124). It also requires one plane, a depth of 1, 4, 8, 16, 24 or 32, a compression value of at most 3, and at most 256 palette entries, never more than the depth allows. For uncompressed data it checks that the rows fit inside the bytes. On the window side, decodeImage runs the same check and then hands the bytes to wx as wxBITMAP_TYPE_BMP. The header check says nothing about RLE runs or about what the pixel indices point into. That is why tightening the check is not enough: wx's reader still trusts whatever the pixel data says.

GIF already shows a better pattern. We decode the format ourselves, isAcceptableImage accepts a GIF exactly when decodeGifFirstFrame succeeds, and the window kit paints the decoded frame. I'll do the same for BMP with decodeBmp(bytes, limits) in a bmp_decoder header, returning an RGBA picture. isAcceptableImage will accept a BMP when decodeBmp returns a value, and bmpHeaderSound goes away along with its declaration and its mention in the header comment. The image decoder will paint the RGBA into a wxImage with alpha, and bitmapType will lose its BMP case. The wxBMPHandler stays registered, but only so we can write BMP files.

Tests should cover a few areas:
- Valid BMPs at each depth, including top-down, bottom-up and RLE.
- Truncated files, oversized palettes, and pixel indices beyond the palette.
- RLE runs that spill past the row or the image.
- Dimensions over the limits.

In every one of these cases, isAcceptableImage and decodeImage should give the same answer. Callers that relied on bmpHeaderSound's ImageInfo parameter probably need a look.